Piece drawing today can only target a table that is a whole, separately owned image. I want to draw pieces straight into the frame buffer during a frame, and only redraw the pixels inside a dirty rectangle rather than a piece's whole box. Game logic also needs two things it currently has to reimplement itself. One is the rounded quarter-turn maths for turning pieces and groups. The other is a piece's body extent at its current position and angle, not clipped to the table, for keeping pieces on the table. Existing callers and tests must keep drawing exactly the same pixels.

Right now `piece_scene.table` is an `Img *`. Everything that reads it derefs the pointer. `quad_box` bails out when it is null, then clips against `table->width - 1` and `table->height - 1`. `piece_draw` checks for null, checks the format is `IMG_BGR`, and then gets the pixels and stride through `img_pixels`. That ties drawing to a standalone image. The frame buffer is not one, so pieces cannot be drawn into it directly during a frame.

My plan is to make the table an `ImgView`. A view carries width, height, format, a colour pointer and a stride, so it can describe an owned image or the frame buffer. In `piece_draw`, the stride and pixels then come straight from `table.colour_stride` and `table.colour`. Most callers just want a whole image as the table, and they currently build the scene with a brace initialiser. Switching them to a view by hand would be noisy, so I'll add `piece_scene_set`. It zeroes the scene, wraps the image with `img_view` at offset 0,0 when it is non-null, and stores the picture and shapes. The fuzz driver, the table saver, the render test fixture and the benchmark all switch to calling it.

Geometry is worked out between frames, when there may be no colour pointer to hand. So `quad_box` should test only the view's size: no box when width or height is not positive. Drawing, on the other hand, needs pixels, so `piece_draw` rejects the call when `table.colour` is null, as well as when the format is not BGR. After `piece_scene_set(nullptr, ...)` the view is all zeros, so both checks fail and behaviour matches the old null table.

For partial redraws I'll add `piece_draw_clipped`, which takes an inclusive `PieceBox` clip. The box is clamped to the clip, to zero and to the table edges in one step. `piece_draw` becomes the clipped form with a clip of 0,0 to `INT32_MAX`, so its output is unchanged. I considered clipping inside the span routines instead, but clamping the box up front reuses the existing empty-box early return and limits. One thing needs checking: the fast path tests `lim` against the whole source, so a tight clip should just shrink the rows and columns that get drawn. I need to confirm that `lim` really derives from the clamped box.

`piece_turn` normalises the angle, gets cosine and sine from `angle_turn`, and rounds with `std::round`, which goes half away from zero. It returns `x*c + y*s` and `y*c - x*s`, matching how quads are placed. `piece_body_extent` places the relief rectangle with `quad_place` at the piece's x and y and reads the extremes by quarter, like `quad_box` does, but without clipping to the table. A piece with no shape gives a degenerate box at its position. Its result truncates through `(int32_t)` casts rather than `std::max` against zero, so negative extents survive, which is the point.

Tests should pin down several things. `piece_draw` output must stay identical to before. A clipped draw should touch only pixels inside the clip, and those pixels should match a full draw. With a cleared table, both the box builder and the draw should do nothing. `piece_turn` needs checks at each quarter and on half-way values. And `piece_body_extent` should go past the table edge for a piece partly off it.